Everything in the program currently sits in one flat `quenmar` namespace: the command-line front end, the clamper, the project and report writers, the common file helpers and the design record. Nothing in the code says which part a name belongs to. Two modules could easily end up with the same name, and it is hard to see where the command-line code depends on the rest. Each area should live in its own nested namespace, starting with the command-line tool. The tool's behaviour, messages and output must stay exactly the same.

The command-line source opens `namespace quenmar` and uses `ClampField`, `ClampFieldInfo`, `Status<FileError>`, `WriteTextReport` and `WriteProjectFile` without any qualification, because all of them share that one namespace. The project report code is moving to `quenmar::project` and now uses `record::DesignRecord` and `common::Status<common::FileError>`. Once that happens these unqualified names stop resolving here. So this file needs its own home, `quenmar::cli`, and has to name what it borrows from the other areas.

I will write out the qualifiers in full: `clamper::ClampField::L1unit`, `clamper::ClampFieldInfo`, `common::Status<common::FileError>`, `project::WriteTextReport` and `project::WriteProjectFile`. Because `cli` is nested inside `quenmar`, the short forms `clamper::` and `project::` resolve without a leading `quenmar::`. I am not adding using-declarations. Visible qualifiers make the dependencies easy to see, and a blanket using-directive would undo the point of splitting. `FindClampInput` and `ClampInputNames` stay unqualified. They are probably helpers in this file's anonymous namespace, but I should confirm that. `Message(s.failure())` can stay unqualified too, since argument-dependent lookup should find it through the argument's `common` type. That depends on where `Message` is declared, which still needs a look. `Tell` and the `kCli*` constants look local.

The header that declares `RunCli`, `ParseCliArguments` and `ParseClampArguments` has to move to `quenmar::cli` as well. So must the calls from `main` and any tests that use them, or they will not compile. The closing comment of the namespace must match. Nothing observable should change, so the existing CLI tests are the check. Clamp parsing should still default `L1unit` to "мкГн", reject unknown fields with the same message, and write the report and project files as before.